Constructing the calibration event holder immediately creates or opens all eight named system events. Owners need to build the object early but claim those names only at a point they choose. Until then, a wait should simply time out.

Today the constructor of CalibrationEvents loops over m_hCalEvents and fills each slot with sys::Event::Create, using manual reset, initially unsignalled, and the matching name from kCalEventNames. A name that cannot be made is left as a null handle, which Wait skips. Because all of this runs in the constructor, merely holding the object, for example as a member, ties the named events' lifetime to the owner's construction. There is no way to defer it.

I'll default the constructor and move the same loop, unchanged, into a public Create. A defaulted object has only null handles, so Wait skips them all and just times out. A constructor flag would also work, but an explicit call puts the timing in the caller's hands and reads plainly. The destructor probably already copes with null handles, since a failed name leaves one, but I should still confirm that. I also need to look at what a second Create would do to the handles it already holds. Every existing construction site probably needs a Create call added, so I have to find them all. The LowestSignalledEventWinsAndStaysUntilReset test now calls Create before opening the driver-side events. A further test should pin down that a default-constructed object's Wait times out.